When a trusted page makes a bridge call and then moves to another site before the answer arrives, the answer is still run in whatever document the page holds at that moment. That document can then receive data meant for the box's own page, such as account details. The same goes for other scripts the host pushes into a page later on. Answers should reach only the document that made the call. Anything that finds a different document should be dropped and noted once in the run log, so the event is visible without exposing the data.

Today `MakeBridgeReply` captures a weak pointer to the page and the call id. When the command finishes it runs `ResolveScript(call_id, ok, data)` on the page whenever the page object still exists. Nothing checks what is loaded in it. The `QWebEnginePage` lives on across navigations, so a reply that comes back late runs in the new document, whatever its origin. Only page destruction is guarded, not navigation.

The reply needs to know which document made the call. Checking the address alone would not do this, because a reload or a second visit to the same path is a new document at the same address. Instead I want a per-document token: the host script defines `window.__vemoDoc` before any page script runs, and the bridge endpoint hands that value to `RouteBridgeCall` along with the call. `RouteBridgeCall` and `MakeBridgeReply` each take a new `doc` argument, and the reply lambda captures it. The endpoint and the host script still need a look to confirm that the token comes with every call and that the page cannot overwrite or redefine the property.

`ForDocument` wraps the script in a strict comparison against the quoted token. A foreign document then has no function or getter on our side to hook, only a literal compare with a property it cannot replace. The wrapper puts a newline before `true}` so that a trailing line comment in the wrapped script cannot swallow the closing brace. The statement's completion value is `true` or `false`, and the `runJavaScript` callback reads it. When the result is false and the page still exists, I log "[wnd] reply for a page that navigated away dropped" through `LogNavigatedAway`. If the page was torn down in the meantime, that is not a navigation, so the callback checks the weak pointer again and stays quiet.

Some scripts, probably the lobby updates, are not tied to a call that carried a token. For those I add `ForAddress`, which compares `location.origin` and `location.pathname` against the expected URL, because the page cannot redefine `location`'s members. The origin drops user info, path, query and fragment. Local files use "file://" as their origin. The path is compared fully encoded on both sides. This check is coarser than the token, but it still keeps a script out of a document on another site or another path. Whichever code sends those scripts still needs a look so it uses this wrapper and passes the expected URL.

While here I reflow a few overlong lines: the include order, `HostSource`, the `$open` parsing and `LeadingInt`. None of that changes behaviour.

A test should open the probe page from the API server and read `window.__vemoDoc` as a 32-character token. It should deliver one reply and one lobby update and see both arrive. Then it builds a reply for call 42, navigates to the foreign server, and confirms the token differs there. It fires the late reply and another lobby update and waits until the dropped-reply line appears exactly twice, once for the reply and once for the lobby script. No reply and no lobby value may have reached the foreign page. The test should also pin down that the foreign document's attempts to assign or `defineProperty` the token leave it unchanged.